Two test files each keep their own private copy of the helpers that build an MP3-like wave format and a fake pass-through ACM codec. The copies have drifted: one names codecs "Codec 901" and always sets product 1, the other uses "Codec 901/1" with a "Long" full name. The tests should share one definition so fake codecs look the same everywhere.

The fakeacm test header already provides FakeFormat, Driver and Install. Yet one test file defines Mp3Like and Codec(manufacturer, product, formats) in an anonymous namespace. The options-dialog test has its own Mp3Like plus InstallCodec, which hard-codes wPid = 1 and uses the same string for short and long names. I plan to move Mp3Like and Codec into the fakeacm namespace as inline functions, next to Install. Codec takes the product id and its long name is "Long " plus the short name. I prefer that over moving InstallCodec, because returning the driver lets a caller adjust it before Install.

The dialog tests then call fakeacm::Install(fakeacm::Codec(901, 1, ...)). Their expectations have to follow the shared naming. The encoder list should show "Codec 901/1" and "Codec 902/1". DescribeCodec, which uses the long name, should end "with Long Codec 901/1". The other file only needs using declarations. Those updated strings are what the tests should pin down.